The rule that decides where a remote reading lands on the chart lives inside the watch class and is tangled with its MQTT and chart wiring. That rule caps a reading at "now" and drops any reading older than the last one shown, counting it as skipped. It should be testable on its own, with the skipped count still reported as it is today.

Right now RemoteWatch keeps lastMsecs_, which starts at the lowest qint64, and a skipped_ counter. start() resets both. onReading() first caps the publisher's timestamp at clock_.now(), so a clock running ahead can't push a reading onto the previous day. It then compares the result with lastMsecs_: a strictly older reading increments skipped_ and returns. An equal timestamp is still accepted. To test this I have to build a whole watch with a subscriber and a chart.

I'll move that state into a small value type, RemoteReadingOrder. It exposes a place() that returns an optional msecs, with nothing meaning "skip", and a skipped() accessor. The watch holds it as order_, resets it with order_ = {}, and uses *ms when it computes arrival. skipped() delegates, so the public accessor doesn't change. The header no longer needs <limits>. Tests on the new type should cover three things: a future timestamp gets capped to now, an equal timestamp is accepted while a strictly older one is counted, and the first reading is always placed.